The launcher keeps no log of its own, and none of the outcomes it shows the player reach us. Error texts with a "%1" placeholder for the first error always show it empty. We want each run or task to write to "veskpatch.0.log" in the installation folder, keeping the ten logs before it. Every outcome shown to the player should be logged and sent to each configured "ReportingUrl". Most failures should also upload the logs. Without this we cannot diagnose players' patching failures or see how often they happen.

Today the window has only placeholders for logging and reporting. OpenLogFile and SendPatchReport do nothing, and FirstErrorText always returns an empty string. So the kError branch of slot_patchFinished fills "%1" with nothing. AddLog, ReportError and ReportNotice exist, but nothing is written to disk and nothing is sent. slot_addLog is a plain public method, not a slot, so nothing can queue log lines to it.

I'll give the window a real launcher log. LogFileName(number) names "veskpatch.N.log". OpenLogFile closes the current file, shifts the older ones up by one, drops number 10 and opens a fresh 0. If the folder cannot be written there is no file and lines are dropped. The run must never fail because of logging. The constructor installs a Logger adapter as the process logger, so lines from the patching code land here too. That adapter is forward-declared both as ZEL::Logger and as a nested class name, and I need to check which one the implementation actually defines. Any thread may log while the window's thread rotates files, so one mutex, m_logLock, covers the file, the rotation and m_firstError. AddLog emits a new signal_addLog, and slot_addLog, now a real public slot, stamps each line with server time. m_serverTimeOffset therefore becomes atomic, because it is read from whatever thread logs. FirstError records the first line of priority 5 or more. SetRunningTask must call ClearFirstError before OpenLogFile so each task starts clean, and FirstErrorText goes away in favour of FirstError.

Reporting takes an ErrorReport (title, text, result, code, showBox) from ErrorReport.h. I'm keeping the old five- and four-argument overloads as inline wrappers so existing callers stay unchanged. ReportUrl adds the outcome's query items to each reporting address, and slot_patchResultReported handles the reply. ShouldUploadLogs is true for codes from 1000 up, except 2001. A wrong password is not worth the logs. logArchiveReadyForUpload PUTs the archive to each address. The archive is named "<user>_<code>_<target version>_<seconds>_<tag>.zip", and the tag is built with the services table's new LogArchiveTagConstant. I'm making LogArchiveName static and passing the constant in, which keeps it pure and testable.

Reports need the run's versions, progress, login name and sign-in. The task runner will set them, so SetSignInForTest becomes a real SetSignIn, and the launch tests switch to it. SetLastResultForTest goes away, so any test still calling it needs a look. The setters take zel::string, so m_localVersion becomes a zel::string next to m_targetVersion. LocalVersion() now returns a std::string copy, and the comparison in NeedsUpdate has to convert explicitly. on_combo_versions_currentIndexChanged must also record m_targetVersion. m_lastProgressPercent moves next to the report fields and is now documented as hundredths of a percent, -1 before any result. The throttle still uses it, so I have to make sure its comparisons agree with that unit. The message box helpers gain a minimumWidth argument, probably so outcome boxes can be wider.

Edge cases to watch: a log line arriving before any file is open, and rotation when only some numbered files exist. Also the boundary codes 999, 1000 and 2001, and a version string that is empty when a failure happens before any version is selected.

Tests should pin down LogFileName for 0 and 10, and ShouldUploadLogs at 999, 1000, 2001 and 2002. They should cover LogArchiveName with a fixed constant and clock, and check that ReportUrl keeps the base address and adds the outcome items. FirstError should catch only the first line at priority 5 or above and reset on ClearFirstError. Rotation should keep at most eleven files.